The bill reports fail quietly on ranges the user cannot mean. A time window such as 22:00 to 02:00, meant to cover the night shift, matches nothing, because the report looks for times between the two values in order. A From date later than the To date gives an empty report with no explanation. The same happens when "Bill From" is higher than "Bill To", or "Value From" is higher than "Value To". A night window should include the hours on both sides of midnight. An impossible range should be refused with a message that says why and how to fix it.

Right now TimeOfDayFilter always produces one condition: CONVERT(varchar(8), BillTime, 108) Between from and to. Style 108 yields "hh:mi:ss", so the comparison is on text. That works for any window inside one day. But with 22:00 to 02:00 the lower bound is above the upper bound, and SQL's Between then matches no row. A cashier asking for the night shift gets an empty listing and no hint of what went wrong. Date, bill-number and value ranges behave the same way. DateFilter and RangeFilter pass the bounds through as given, so reversed bounds probably produce an empty result rather than an error.

For time I can't just refuse. A From later than the To has a real meaning, the night across midnight. So when from <= to I keep the Between. Otherwise I emit the bill time >= From or the bill time <= To, in parentheses so the "or" can't leak into the surrounding "and" chain. Both ends stay inclusive to match Between: 22:00 and 02:00 themselves count. Swapping the bounds would be wrong, because it would select the day instead of the night. A bill at 00:40 carries the next day's date, so with the date filter it counts for that day. I'll say so in the comment and not try to move it back a day. An equal From and To still goes through Between and means that one second.

Dates, bill numbers and values have no such reading, so there I refuse. I'll write a DateRangeRefusal that returns nothing when "All Date" is ticked or from <= to. Otherwise it names both days through core::ScreenDate and tells the user to put the earlier day in From or tick "All Date". For the numbers, a RangeRefusal helper takes the low value, the high value, the box name and the matching "All" box. It prints the numbers with sql::FormatNumber. It does nothing if a refusal is already set, so the first problem found stays the one reported, including a Number parse failure. The !(low > high) test means equal bounds pass.

In ListingFiltersOf the date refusal is written first and the other checks fill in after it. The number checks only run when their "All" box is unticked, inside the existing blocks. The values check only runs when the report uses values at all. SaleSummary and PurchaseSummary each built their own refusal string starting empty. They now start from the date refusal and return RefusedReport straight away, before any department lookup. The sale and goods-received date checks in other modules get the same treatment. The message wording there differs a little.

Some edge cases to handle. With "All Date" ticked, whatever sits in the date boxes must not trigger a refusal, and the same goes for "All Bill" and "All Value". A reversed time window with "All Times" ticked has no effect. When "Value From/To" is not used by a listing, values are skipped entirely.

Tests need to pin down the night window end to end. Bills at 21:59 and 02:01 must stay out, and bills at 22:00 and 02:00 must be in. Bills after midnight count on their own date within the date range, and cleared bills follow the same rule. A normal day window must still exclude the night bills. Each reversed range (dates, bills, values) should return a refusal containing the From and To values. The summaries should refuse reversed dates as well.